Users cannot drag photographs from the file manager onto the main order window. The only way to add them is the program's own file picking. Dropping files or folders anywhere on the window should add them to the order, just as files named on the command line do. Tests driven through the headless window need to be able to simulate such a drop.

The headless window implements DialogHost for scripted tests. It already offers user gestures such as pressCloseBox, pressF1, toggleTreeItem and paint. DialogHost is gaining a pure virtual acceptDroppedFiles, so HeadlessWindow must override it or stop compiling. A plain boolean, acceptsDrops_, is enough to record the dialog's request, and it starts out false. I also need a way for a test to perform the drop. That is dropFiles, taking a vector of std::filesystem::path, which is why the header now needs <filesystem>. An acceptsDroppedFiles getter lets a test check that the main order dialog actually asked for drops during onInit.

I want dropFiles to behave like the wx backend. It requires a running window and throws HeadlessScriptError if the window never accepted drops. That way a test cannot pass by dropping onto a window a real user could not drop onto. It then converts the paths with droppedFiles, so cp1250 conversion and the count of unnamable names go through the same path as in production, and calls Dialog::onDropFiles. Tests should pin down three things: dropping before acceptance fails, accepted drops reach the order, and names cp1250 cannot hold are counted rather than silently lost.